The application already answers in French elsewhere; for example, malformed command messages from the page are refused with a French message. The local HTTP client's failure texts are still in English: "could not connect", "invalid URL", "too many redirects", timeouts, TLS and certificate failures, and so on. These texts reach the user, so the interface ends up mixing the two languages. The client's error texts should be written in French, in proper French typography. The existing shape stays the same: the URL, then the reason. The reading-body distinction must keep working as it does now.

Right now the client builds every failure text, except those raised while reading the body, as the URL followed by a colon and a short English reason. Transport errors go through transport_error_text, which maps each httplib::Error to a fixed string. A read timeout uses the shared kReadTimedOut constant, whether the stall happens before the head or inside the body. Other reasons are written inline in HttpClient::send: the invalid-URL refusal, the non-loopback refusal, and the redirect cap once followed reaches kMaxRedirects. The tests compare these texts exactly, so they fix the wording precisely.

I want to translate the strings where they are produced, not add a translation step where they are shown. They are plain literals with one meaning each, and the rest of the app now speaks French directly. A lookup layer would add indirection for a single target language. Since kReadTimedOut is shared, changing it once covers both the head-stall and body-stall cases and keeps them identical. That matters because the body case reports the bare reason without the URL prefix. The reading_body flag is independent of the text and must not move. I'll use natural French phrasing such as "connexion impossible", "URL invalide" and "trop de redirections". The loopback refusal gets the French space before its inner colon. The separator between the URL and the reason stays as it is, so callers that split or prefix on it see no change.

Some text is not produced in these spots, and I'll leave it alone in this pass. That includes the "(redirected from …)" suffix the redirect test expects, and this pass also leaves "status code" followed by the number, even though send writes it inline. That suffix is probably added by whoever wraps the failure. Both need a separate look so they aren't overlooked. Every branch of transport_error_text gets translated, including the default, even where no test reaches it.

The tests should check the exact new texts in each case: the sixth redirect, the direct non-loopback request, the unpinned localhost URL, the head stall, the body stall, the cut body, a refused connection, and HTTPS certificate verification failure. The surrounding assertions have to stay as they are. That means request counts, nothing sent to the outside server, reading_body values, and zero requests on the TLS server. The tests should show that only the wording changed, not the behaviour.